The angle-wrapping helpers have names that do not say which range they return or which end of it is kept. A signed difference could come back near −π or near +π, and a reader cannot tell which without opening the helper. One location-shift routine even wraps by hand. I want every caller, including the Chiron correction table builder, to use helpers whose names state the interval, with unchanged results, so that wrap-around behaviour can be read at each call site.

The Chiron table builder computes each monthly correction, each daily check against it, and the 1930–2000 interpolation sweep. Each one takes the difference between AccurateGeoLongitude and ElementBodyGeoLongitude and folds it with NormAngleSigned. Other callers use the same helper, or NormAngle for a full-turn range: the strip projection, star cells, latitude formatting, the Chiron solver's miss term and several tests. The names only hint at signed versus unsigned and never say which endpoint is closed. ShiftLocLongitude adds a step and then does its own single-pass correction, subtracting 2π above kPi and adding it below −kPi. That is a third convention, and it only corrects an overshoot of one turn. I am renaming these helpers to AngleFromMinusPi and Angle0To2Pi rather than writing doc comments on the old ones, so that the range shows where the value is used. For the longitude shift I am introducing AngleToPlusPi, which probably keeps +π and drops −π, the way a map longitude would.

For this file the change must be a pure rename. AngleFromMinusPi has to return exactly what NormAngleSigned returned, so the written f64 corrections, maxCorr, maxWithinMonth and the interpolation error stay the same. I still need to check that the new helper's boundary and its handling of multi-turn inputs match the old one. Tests should pin each helper at −π, +π, 0, 2π and several turns out. They should also confirm that a shift across the antimeridian lands in range, and that the generated table is byte-identical.